Across the code, strings are assembled by gluing a one-character string literal such as "[", ".", ":" or "/" onto a std::string. The style rule for the project is to write a single character as a character literal, not as a one-character string. This file should follow that rule, like the other files, with no change in what it produces. Kernel-thread names still appear in brackets, and temporary-file prefixes still match.

In Inspect, when /proc/<pid>/cmdline is empty, the code wraps the name from the stat line in "[" and "]". In TemporaryFilesBeside, the narrow prefix is built as "." + filename + ".", and the UTF-16 short prefix as u"." + substr + u".". I am switching each of these single-character literals to a char or char16_t literal ('[', ']', '.', u'.'). The standard operator+ overloads that take a character and a basic_string give exactly the same strings, so matching against directory entries and the command-line fallback behave as before.

The trap is operator associativity. A character literal added to another literal, or to a const char*, does pointer or integer arithmetic, not concatenation. So every leading character has to sit next to an expression that is already a std::string or std::u16string. Here the neighbours are substr() results and filesystem string() and u16string() results, so all of them qualify. The std::u16string(1, 0) sentinel stays as it is. The same rewrite applies in the other files, for the WebSocket URL path, the Xvfb display name and the URI path. Existing tests should pin down that the outputs are the same: the bracketed name for a process with no cmdline, and the found temporary files for targets shorter than 8 UTF-16 units and for targets of 8 or more.